Importing a question pack is slow when it holds many questions. Each question is saved on its own, and each save rewrites the question file key by key. Each question is then filed in the word index separately, so the same files get read and written over and over. Importing should do one write per question file and one pass over the index. Nothing else should change: the files must end up byte for byte as they do today, the "IndexNotwendig" marker must end as today, and existing index entries must be kept when new questions are added.

Today the pack import's run saves each accepted question inside einlesen. It calls fragen::FrageSpeichern, reads the record back with FrageLesen to compare it, blanks "Frage" if the two differ, and then calls index_.FrageIndizieren. FrageSpeichern makes nineteen separate IniSchreiben or Ini_Verschlüsselt calls and then sets "IndexNotwendig" to "2". On a large pack that means many whole-file rewrites of the same "Fragen N.Dat" files, plus index files that are reloaded and rewritten for every question. The cause is that there is no batch path. Every step is per question and per key.

My plan is to split the work. einlesen only claims the number (belegt_, vorhanden_) and queues the record with its media into geplant_. A new abschliessen step runs after the loop in PaketImport::Einlesen. It writes all queued records with one FragenSpeichern call, then checks each one read back. A failed check still blanks the number and gives the same message, now built from the pack number. Questions that pass are indexed inside a StapelBeginnen/StapelSchreiben pair. For the writer, I want the key order and the scrambled-or-plain choice to live in one place, speicherWerte. That way FrageSpeichern and FragenSpeichern cannot drift apart. FragenSpeichern groups the records by file and writes each file once. The contract is strict: the result must be exactly what FrageSpeichern per record would leave. A faster writer that produces a different layout would make old and new saves disagree.

Edge cases matter most for the byte-identical promise. The file may be missing. It may end without a trailing CRLF. It may already hold a section for the same number with old keys. Values may contain quotes or a newline, as "Oper\nund Lied" does. The batched index must also read the files that already exist, not start them empty. Otherwise the import would wipe other questions out of the index. That is why Sammlung gets a bestand pointer and loads each file the first time a word from it comes up.

The tests should cover both points. The first is a comparison test: save records 5 and 7 one by one and then batched, starting from an empty file, from a file without a final newline, and from a file that already has a [Quiz 7]. The bytes must be equal, and IndexNotwendig must end as "2". The second is a change to the existing zip test: index a pre-existing question 1 in the receiving folder, and assert that TELEMANN still lists 1 alongside the imported 6.